Every sales-form test fixture carries its own copy of the same helpers: one that builds the services, swaps in the parts it wants real, rebuilds and shows the form; one that types a code on the keypad and presses Enter; and one that lists the sold lines as text. The copies have already drifted, for example in the sold-line format and in how Enter is pressed. I want these helpers in the shared sales-form fixture once, so each fixture only states which real parts it uses, and the tests stop passing the form around just to ring up an item.

Right now ItemEntryTest, SalesLookupsTest, KeypadModesOnFormTest and the printing fixture each define an openForm that takes a services set, assigns a few seams (ItemEntry, ParkedReceipts, sometimes TableBill, ModeEntry, FisStore, HeadOffice), resets the form member, builds a new TfrmMain and shows it with ShowActive. Each also has a ring that calls TypeOnKeypad and then presses Enter, and a sold that formats every TSatisRow from ScreenFis. The only real difference between fixtures is which seams they own. Everything else is copied, and the copies are already drifting: the printing fixture's sold leaves out the line total, and its ring clicks btnEnter instead of calling PressEnter.

I'll move the shared steps into SalesFormTest as showForm, ring and sold, and give each fixture one override, ownParts, that returns a TSalesFormServices containing only the seams it replaces. I prefer a virtual hook to having each fixture pass a services struct into showForm, because the choice of seams belongs to the fixture and not to each test. With the hook, every test just calls showForm() and gets the same setup. Designated initializers keep each override short, but the fields must be listed in the order TSalesFormServices declares them. That is why the printing fixture lists ItemEntry, TableBill, ParkedReceipts, HeadOffice, FisStore, ModeEntry in that order.

The fixtures that only list two seams depend on the base filling every other seam from the recording services, probably by keeping any field the override leaves null. KeypadModesOnFormTest is different: it records through its own ModeRecording, not through services. So its override starts from recording.services() and applies the owned parts with WithOverrides. That keeps its ModeEntry pointing at the recording and its other seams recording into the same object.

Some fixtures did a little extra inside openForm. KeypadModesOnFormTest cleared recording.calls after the form was built, so that what the constructor asked of the seams is not counted. The printing fixture chose the KASA printer. Neither step belongs in the base. They become thin wrappers around showForm, showFresh and showPrinting, and the tests that used them switch to those names. Tests that only rang items and never used the returned form now call showForm() without binding the result. Loops that rebuild the form on each pass, such as RefusalsLeaveTheReceiptAsItWas and AReplayedLineIsNotWeighedAgain, still need the base to reset the old form before it builds a new one. In TheHoldSlotFileSurvivesAKillRightAfterEnter, ring now reaches the form through the fixture member inside the EXPECT_EXIT child, which should behave the same way as passing it in.

The printing fixture needs a closer look. Its expectations were written against sold lines without a total and against a ring that clicks btnEnter. If the shared sold includes the total, those expected strings must change. I also need to confirm that PressEnter and clicking btnEnter have the same effect there. Any other SalesFormTest subclasses that still define their own openForm, ring or sold will either hide the base versions or clash with them. I'll search for them and move them over as well.

The existing tests are the check here. Their expectations stay the same except for any sold-format change in the printing fixture, so they should all pass as before. In particular, the tests that compare seam calls after showFresh must still see an empty list at the start, and the tests that check the ASKI file must still find the till's own live copy in place, which proves ownParts reached the form.